When a·b underflows below the normal range, the scaled a·b/c computation splits out powers of two by hand. Several procedures repeat that trick separately. It should be computed in one shared, consistent way, so tiny inputs keep their digits everywhere.

Today product_over returns the plain a * b / c whenever the product is normal, or is zero only because a factor is zero. Otherwise it splits a, b and c with std::frexp and combines the three significands through real. It adds and subtracts the exponents by hand and puts the result back with std::ldexp. The simple-interest kernel repeats the same frexp/ldexp dance for P·r·t. Other procedures hand-roll "exponent of the largest value" and "scale down by it". Every copy has its own small variations, for example whether a zero largest value is checked. The final ldexp can also round a second time if the result lands in the subnormal range.

I want the fallback to be a single expression over wide doubles from the shared wide_double kernel: wide_of for each operand, multiply, divide, then float_of back. That type probably carries the exponent apart from the significand. I'd rather fix its rounding and range behaviour in one place than patch each caller. The other files move to the same header: exponent_of_largest and scale_down replace their local loops and lambdas. Those callers still need a check that the all-zero case behaves as before, and scaled_root_mean_square now tests for it explicitly. Tests should cover several cases: an a·b that underflows while the quotient is normal, a quotient that itself ends up subnormal, and a zero or non-finite c, where the errors from wide_of must still propagate through TRY.